The line figures query makes the database sort every measurement of every run before sending them. For a month of a line that means millions of rows, and the sort costs the server more than the rest of the query. Figures should come back unsorted. The report must still put each series in its runs' order, with a stable tie-break when two runs started in the same second.

Today `LineStore::Figures` ends its statement with ORDER BY r.started, r.id, m.check_position, m.position. `SeriesOf` then stable-sorts the whole sample vector by `started` alone before grouping by figure and station. `started` is text only to the second, so two runs that start in the same second keep whatever order the query gave them. That is only deterministic because of the ORDER BY. If I drop the ORDER BY, `SeriesOf` has to order things itself. Keeping the global sort and adding `runId` to it would work, but it sorts millions of samples in one piece.

Instead I drop the global sort and order each series' members after grouping, by the tuple (started, runId) using `std::tie`. Grouping pushes samples in input order, so the stable sort keeps a run's same-named figures in the order they came in. Where a series is already in order I skip the sort with an `is_sorted` check. The sort must happen before the cut to the newest `runs` runs, or the cut would keep the wrong runs. The header comment of `SeriesOf` and the comment on `LineStore::Figures` need rewording to say the input comes in no order.

Tests should cover these cases:
- Shuffled input comes out in start order.
- Two runs with equal starts come out in `runId` order.
- A run's repeated figures keep their input order.
- Truncation keeps the newest runs after sorting.